When a track is encoded on its own and decoded again, the audio we produce does not always line up with the stretch of the original it came from. Lossy encoders pad out the final frame. Where the file records the true end more exactly than FFmpeg trims it, that padding is decoded and played as extra samples. The track then runs long, its reported length is off, and gapless albums get audible junk between tracks. Decoding should end exactly where the file says the audio ends, and the reported length should match, including after a seek.

Today `FfmpegDecoder::readHeader` takes `facts_.lengthFrames` from the stream's duration, or failing that the container's duration, rescaled to the sample rate. `queueFrame` pushes every decoded frame into the resampler in full. The only exception is the post-seek case, where `skipBeforeFrame_` drops samples that come before the target. Nothing ever cuts audio at the end, so whatever the codec decodes past the real end goes straight out to the player.

The cause is the encoder's padding on the last frame. FFmpeg trims it for some formats, but some files carry a more exact end that FFmpeg does not apply. I want one place that reads that end from the container, the stream and the raw file. That is what `trimmedLength` in the new TrimmedLength module is for. It needs the `GuardedFile`, so `FileSource` gets a `file()` accessor. If it returns a positive frame count, I store it as `endFrame_` and also use it for `facts_.lengthFrames`, so the reported length and the decoded length agree.

To enforce the end, I need to know where each decoded frame starts, at the file's rate. I add a running `position_`. After a seek it resets to `skipBeforeFrame_`. When the frame has a timestamp, it becomes the larger of the frame's computed start and the skip point, which is where the kept samples actually begin. Then the sample count is clamped to `endFrame_ - position_`, with a floor of zero. I trim at this point, before the resampler, rather than counting output samples afterwards, because output counts are at the output rate and the resampler buffers internally. Cutting the source frames keeps the arithmetic exact. Setting the container duration earlier and hoping FFmpeg honours it would not reach the decoder's padded frames.

There are some edge cases. If a frame's rate differs from `facts_.sampleRate`, `endFrame_` no longer means anything in that frame's units, so I skip the clamp. When the count comes out zero or below, I return before the resampler-reconfiguration check, so a frame made entirely of padding cannot trigger a rebuild. When a frame after a seek has no timestamp, `position_` simply takes the skip point. `endFrame_` defaults to -1, so files without an exact end behave as before. The offset into the planes is unchanged; only the number of frames pushed changes.

The header needs the two new members, `position_` starting at 0 and `endFrame_` at -1, with one comment covering both. Other code that reads `lengthFrames` probably needs a look, in case it assumed the duration came only from FFmpeg.

The test should take one noise source at 48 kHz and cut it at sample positions that no codec's frame size divides. It should encode each piece alone as mp3, m4a, ogg, opus, flac and wav, then check that each piece decodes to exactly its stretch of the whole. The length has to be right, and the content must not be shifted. The existing seek test's best-match search can become a shared helper for that check. `decodeAll` needs a rate parameter so pieces can be compared at the source rate.